Batch tools, such as converting a list of Genesis ROMs, run on a worker thread while the catalogue is marked busy. Today the catalogue cannot have its busy state toggled from outside. It also cannot take a tool's new cell texts back in one pass. The window needs both so it keeps answering during a batch and shows each changed row afterwards.

Catalogue already tells its observer about status changes and idle changes, and the observer interface has an IdleChanged hook. But nothing outside lets a caller set `idle` and announce it. The only way to change a row's texts is RefreshRow, which re-sorts the row and checks it for duplicates. That is too heavy for a tool that hands back a map of new texts keyed by file name after it finishes. I am adding SetIdle, which stores the flag and fires IdleChanged. I am also adding SetCells, which walks every row, looks up the row's kFilenameColumn text in the map, writes each (column, text) pair through model.SetCell, and raises a new RowChanged(row) notification.

A plain per-row notification is enough here. RowsReordered would make the view redo its whole layout. An empty map returns early and sends no notifications. Rows whose file name is not in the map are skipped. Because lookup is by file name, if two rows share a name, both get updated.

The header needs a no-op default RowChanged and the CellTexts alias. The Qt table model should emit dataChanged across the row's columns.

Tests should check that only matching rows change and that each gets exactly one RowChanged. They should check that an empty map is silent. They should also check that SetIdle both stores the flag and notifies the observer.